The main window has no page editor and no object properties frame yet, so page editing cannot be used. The main form should own both for its whole life. They should be created once the page view and report canvas exist, translated together with the rest of the form, and exposed to tests and the benchmark.

Today FormCreate gives the page view the report and hands the report its canvas, then reads the command line and sets the station name. Nothing builds an editor. The destructor only calls FormDestroy. TranslateMainForm ends with a comment saying the properties frame will translate itself once page editing arrives. I am putting the editor wiring in its own translation unit, matching the existing split into Live, Output and Zip files. The main file then only calls CreatePageEditor and DestroyPageEditor, and TranslateMainForm calls TranslatePageEditor in place of that comment.

Order matters. CreatePageEditor has to run after SetCanvas, because the editor probably draws on or hit-tests against the page view's canvas. It should also run before ReadCommandLine, which may open a project or switch to editing. In the destructor I tear the editor down after FormDestroy. I still need to check that FormDestroy does not touch FPageEditor or FPropsFrame, and that DestroyPageEditor resets both pointers. A test should check that PageEditor() and PropsFrame() are non-null after construction and that closing the form does not crash.